The box picker works only through the public online catalogue, and that catalogue closes at the end of 2026. Users need a way to add a box to this computer from a catalogue name, a metadata.json address, or a .box file or address under a name of their choosing. Then they can still pick boxes once the catalogue is gone.

VagrantHelper already has wrappers that run vagrant commands and report back, such as reloadVeskFileURL and pruneVagrantWithCompletionHandler. Nothing in it runs `vagrant box add`, which is what the picker's new Add Box button needs. The command takes three forms. A catalogue name comes with no source. A metadata.json address has no name of its own. A .box file or bare address needs `--name`. So I pass `--name` only when both a name and a source are given, and otherwise the one non-empty value is the positional argument. Every argument goes through shellQuote, because the command runs as a shell string through startCommandWithResult. I put `--` before the positional argument so that a name or path beginning with "-" is not read as an option. The status title falls back to the source when the name is empty.

A test should add a local .box file under a name, with a throwaway VAGRANT_HOME. It should then confirm that the box appears in the installed-boxes list.